The test harness that builds the main window does not give the window a data folder. So any room that reads or writes auxiliary files, such as the picture list, probably ends up in some shared or default location. Tests could then touch real files or leak state into one another. Each test application should get a private, throwaway data folder by default, and a test should still be able to point it at a folder of its choosing.

Today TestApp builds the TForm_Main_VarnelOrla from the options, creates the startup windows and sets the serial ports. Nothing sets the shell's dataFolder, so whatever reads auxiliary files gets the shell's default. That default may be a real user location, or empty. Either way a test that saves a picture list could write outside its sandbox, or see files left behind by another test. I want every TestApp isolated by default. I'll add a QString dataFolder to TestAppOptions, and when it is empty, fall back to a QTemporaryDir owned by the TestApp.

The QTemporaryDir must be declared as a member before the window. Members are destroyed in reverse order, so the folder is then removed only after the window is gone. If the window flushes something to disk on destruction, the folder still exists. I set shell().dataFolder right after constructing the window and before createWindow runs. That way any room reading the folder at creation already sees the right path.

An explicit dataFolder lets a test seed files first, or share one folder between two TestApp instances to check persistence across a restart. A test should pin down that two default TestApps get different folders, that the folder disappears once the app is destroyed, and that a given folder is used as passed.